The session tests that run against a live korvexd no longer match how the server behaves. korvexd now checks the password itself. It answers an unknown personnel code exactly like a wrong password, so a guesser cannot tell which codes exist. It can also be run with TLS. Against such a server the test sessions cannot connect at all. The unknown-code test still expects the old error box, and nothing checks that a session keeps working after its idle connection is released. I want these tests to work in both the plain and the TLS setup, and to describe the server's real behaviour.

Right now `tcpMaker` builds a `TcpDbFactory` from the timeouts alone, so every session in this suite talks plain TCP. When korvexd runs with TLS, a plain client gets no answer and can never sign on. The factory needs to know whether TLS is in use and which server certificate to pin. I'll keep that in a file-level `serverCertificate` and fill it from `m_server->certificatePath()` right after the server starts in the setup slot. An empty path means the server runs plain. `tcpMaker` builds the TLS setting at the moment it is called and copies it into the lambda. This works because every test calls it after setup has run.

The unknown-code case has to change. Its current expectations are a "Caché Zugriffsfehler" box whose text starts with the `cacheapi.user_anmeld` step and `Fehler: 5002`, three `cacheapi.CacheFehlermeldung` trace entries, and `SkipStoredPassword` set. korvexd now refuses an unknown code the same way it refuses a wrong password. So the user should see only the `Refusal` text, `SignOnFailed` is set, and `SkipStoredPassword` stays false, as it does for a wrong password. The fake-server test for the unknown code is changing the same way, and the two should agree. I'll add a comment explaining why the server blurs the two cases, so no one mistakes this for a lost error path.

There is a new risk. The server now holds the signed-on state per connection, and a fresh connection starts as an anonymous session. Writes, and probably some objects, are refused there with "nicht angemeldet". If the session layer reconnects after `Disconnect` without signing on again, business calls begin to fail. A test should sign on, call `h.api.Disconnect()`, and then make an ordinary `ServerCallSplit` (`d ABTNR^KXCLSU` split on `\u00ff`). The call should return a positive count and show no message box, and the failure message should list whatever texts did appear. For this to pass, the session layer has to sign on again by itself when it reconnects. I still need to check that it keeps the credentials needed to do that.

Other pieces have to be in place too: the TLS option on `TcpDbFactory`, `certificatePath()` on `KorvexdProcess`, and the way the server under test is started in TLS mode. The existing tests for the right and wrong password should pass unchanged in both modes. I'll run the suite once against a plain server and once against a TLS server.